In RTF input, list-item text such as a bullet inside a pntext group is laid out in line with the paragraph body. The body is pushed right by the bullet instead of starting at the paragraph's own left indent. The bullet should hang to the left of the paragraph by the list indent given with pnindent, and fall back to a default hang when none is given. That way list items line up the way RTF readers show them.

As far as I can tell, the RTF path in RozvrhniText treats the contents of a {\pntext ...} group as ordinary characters at the start of the line. The first body glyph then lands after the bullet, and the left indent from \li does not mark where the body text begins. The fix is to give the pntext characters negative positions, measured back from the paragraph start by the \pnindent amount converted from twips. The body's first character then sits at position 0. To keep the bullet inside the layout, the line start has to grow by that same hang. So start becomes the base offset (kJednotka) plus the \li indent plus the \pnindent amount, all at twips×kJednotka/15.

I prefer this to clamping the bullet into the margin or dropping it, because pntext is exactly the text a reader shows in the hanging area. When \pnindent is missing there still has to be a default hang. The second case pins that at -960 for plain {\pntext *}x. The test checks the joined line text "*Bod", the two positions, the start value, and the no-pnindent fallback. The font, colour and justify paths should probably stay as they are, but that still needs checking.